Freeing events is slower than it needs to be. When a thread's free list for a size class reaches twice the batch size, the pool walks a batch's worth of blocks to cut them off for the shared depot, and that walk falls inside the release path. Moving blocks between a thread and the depot should not require walking the list. A thread that only drops events should also return its blocks when it ends. Add a test that pins down that no live block is ever handed out twice, whatever number of blocks a thread holds around the batch size.

Today `releaseEventBlockSlow` pushes the block and, once `list.count >= 2 * kBatch`, calls `cutBatch`, which follows `next` pointers through `kBatch` nodes before splitting the list. Only `allocateEventBlockSlow` touches `t_Release`, and only when it refills from the depot. So a thread that frees blocks it never allocated probably never registers the end-of-thread hand-back, and its list stays stranded.

I want to keep a second per-class list, a spare, in `t_EventLists.spares`. When the main list holds `kBatch` blocks and another block comes in, the whole list becomes the spare, and any older spare goes to the depot as it is. The allocation path takes the spare before it asks the depot. Every hand-off then moves a whole list in constant time, so `cutBatch` can go. A thread can still end up holding up to about two batches per class. Release now registers `t_Release`, and the `Release` destructor has to give back the spares as well as the lists. When the thread is retired, release still passes everything straight on.

These swaps are easy to get wrong at the boundaries: a list emptied twice, or a spare left pointing into a list that is still live. The test therefore holds counts at 1, `kBatch±1`, `2*kBatch±1`, both multiples exactly, and one count well above them. It stamps each live block with its index, checks every stamp, and frees a random tail over several rounds. That way blocks cycle through the list, the spare and the depot, and any block handed out twice loses its stamp.